The test helpers that run fake HTTP servers handle sockets as plain POSIX int descriptors and call poll, accept, recv, shutdown and close directly, so the tests only build and run on POSIX systems. The raw test server, the sample server and the tests that use them should also work on Windows. Callers also need a way to learn when a send fails because the peer went away.

Right now RawServer keeps its listener as an int starting at -1 and tracks connection sockets in a vector of int. Its Handler takes an int socket, and Send returns nothing. The implementation calls POSIX poll, accept, recv, shutdown and close, and the headers pull in sys/socket and friends. On Windows a socket is a different handle type, so every int in this header is a portability problem. The Loopback layer in quillmarsh::sample already exposes SendAll and ListenOnLoopback, so I'll make it the single seam. RawServer will alias its socket type and empty sentinel from that layer, and the .cpp will call that layer's wait, accept, receive, shutdown and close wrappers. I won't add a separate abstraction here. The sample Server gets the same treatment, and there the accept wrapper takes over the 5-second receive and send timeouts.

Send now returns a bool because the FatalError test sends raw chunks with MSG_NOSIGNAL and stops when send fails. With Send reporting false, that test no longer needs sys/socket. Every handler lambda in the tests has to take RawServer::Socket instead of int. The existing HttpRequest cases are the test here: they should still pass, including the ones where the peer closes early or never answers. The tinyproxy test only applies on Linux and should be skipped on Windows.